Today, clearing the input windows with Ctrl+B throws away unsaved edits without a word. The title bar is just "    Тарикон" and never shows which file is being worked on. The calculator key tooltips give only a bare value such as "12 °C" and say nothing when a value cannot be computed. Wanted: clearing asks first whether to save, the title shows "Тарикон — без имени" (or the file's name), and tooltips name the quantity and explain missing values.

Today Ctrl+B (N7Click) clears the form with no prompt, so a user who has typed something like "33" into Tstr loses it. The window title is the fixed string "    Тарикон". There is no notion of a document with a file name and a dirty flag. I plan to have the window track its document and expose confirmUnsavedChanges, which asks "Сохранить изменения в «…»?" with the choices Save, Don't Save and Cancel before anything replaces the work. That covers clearing, loading, closing and opening. The question goes through a replaceable askSave hook, so tests can answer it without a real message box. Save has to report whether it succeeded, so Actions::save becomes bool-returning. The title then follows the document: "Тарикон — без имени" until the work has a file.

The existing clear test needs to stub askSave with DontSave. It should check that exactly one question was asked, naming «без имени», and that Tstr still returns to its cleared value. Other tests that close a window holding edited text, such as the file-actions close test, need a DontSave answer too, or the prompt would block them. The title checks change in both test files. For the calculator tooltips I want the full wording, "t — температура газа, °C = 12", and a reason for Q, "не определен, пока τ = 0", instead of an empty tooltip. The test pins both strings exactly.